Publishing is moving from one FTP connection to several at once, but the fake FTP server that the tests use cannot act like a real server under that load. It never refuses a login however many arrive, it cannot drop a connection partway through a page, and its fetches finish instantly, so connections hardly overlap. We need the fake to be scriptable for all three: refusing logins past a count, losing a connection on a chosen call, and making each fetch take a set time. Without this, the parallel run's log order and its error handling cannot be tested.

Today the fake server scripts failures through its lists of calls that fail, throw or fetch empty. Each client routes every call through the server's note, which records the call and fails or throws as the script says. Connect sets the client's directory to home, notes the call, and on success counts one more login under the mutex. Every client can log in, no call ever ends a connection, and getFile returns as fast as the file can be written. So a parallel run would finish each page on whichever connection happened to start first, and most orderings and failures would never be tried.

I add three settings to the server. The first is a list of calls after which the connection is lost. The second is a login limit that defaults to 100. The third is a delay in milliseconds per fetch that defaults to 0, so existing tests keep their timing. In connect, once the login is noted, a successful result is refused with "Too many connections (421)" if the count has already reached the limit. The count only grows for logins that are accepted. The Connect call itself is still recorded, which is fine for counting refusals in a test. The check and the count sit under the same lock, so two threads cannot both slip in under the limit.

Losing a connection has to belong to the client, not the server, because only that client's connection is lost. So the client gets its own note. It reads the losing list under the lock. If the call is on the list, the client marks itself lost and fails with "The connection was lost". Otherwise it defers to the server's note. The client answers the new isLost query from that flag. Its later calls still go through, the way a client that logs in again would behave. Disconnect keeps using the server's note directly, so a disconnect is never lost. The lost flag is a plain bool because each connection is used by one thread only. The fetch delay goes before the note and outside any lock, so that fetches on different connections really overlap.

The parallel test should pin these down. With a limit of 3, exactly 3 logins are accepted and the log shows no errors. Losing "PutFile b2.html" yields one error while all 8 logins still happen. With a fetch delay, the log should still read as if one connection did the work.